In the property frame, the tab control that carries the page titles does not look right. It is a plain tab bar only as tall as its tabs. Stretched to fill its window, it floats in the middle behind the owner's pages, so the page's title is not seen along the top above the page. The tabs should sit at the top of the tab control, with the border of the display area drawn below them around the page. A test should confirm that the title is actually visible in the right place, not only that the tab exists.

Today the tab control's view is a bare QTabBar with setExpanding(false) and setDrawBase(true). A QTabBar sizes itself to its tabs. When the host makes it fill the whole tab-control window, the row of tabs lands mid-window, behind the pages the owner places below. The frame test checks only TCM_GETITEMCOUNT == 1, so it passes even though nothing visible is right.

My fix is a QTabBar subclass that covers the whole window. It gets an expanding vertical size policy. Its base line is turned off, and it paints a PE_FrameTabWidget border for the display area starting at the tab height less PM_TabBarBaseOverlap, then draws the tabs over that border's top edge. I considered QTabWidget, but the pages are the owner's windows, not Qt-managed pages, so a bar that also draws the frame fits better. TabHeight() currently asks the bar for sizeHint(). That has to become the row height explicitly, because the layout now stretches the bar, and anything sizing pages from TabHeight must keep getting just the tab row.

The frame test should pin down three things. The tab text must be the page's title. The tab's rectangle must have a positive height. It must lie between the tab control's top and the page's top. The tab rect is in bar coordinates, so I map it to the parent and shift it by the tab window's offset from the frame, using the two window rects, which puts it in the frame coordinates that pageRect uses. Layout requests need flushing first, or the geometry is stale.